The PJLink bridge, the poller and the CLI each pick apart projector replies their own way. So they can disagree on what a reply said, and the poller counts a refusal or a garbled reply as an answer. Replies should be read one shared way, with the reply tests checking that reading too.

The reply tests check `DecodeReceived` for each query and reply. Rows from the table give their status text, and the no-row cases give `std::nullopt`. Meanwhile the serve poller now asks `link::FoldReply` whether a reply really told it something, and the CLI reads lamp hours, temperatures, pressure and model from a `ProjectorStatus` filled by the same fold. If the fold and `DecodeReceived` ever drift apart, the status line and what the poller and bridge believe would disagree without any test noticing. So I tie the fold to the existing tables rather than writing a separate suite.

In `FullReplyShowsItsRowText` I fold the row's reply with its CR appended. The table stores the reply text without the terminator, while the poller passes the whole reply, and that probably includes the CR. I expect the fold to report true. In `LeavesTheStatusAlone` I pass the received bytes as they are and expect false. That pins the poller's rule that a reply with no row, such as a refusal or a garbled one, counts as no answer. The test needs the status header included.